The tests for running services cover only what the control manager's own calls report, but the service emulation has to agree with itself in three more places. The machine's service list, as the service tool prints it, must show the same state, process id and exit code as the control calls. A machine description that refuses changes to a service must stop a stop request with access denied, and the service must keep running. Interrogating a service stuck in stop-pending must still succeed. Otherwise scripts and tools that read the list or query status see a different machine.

The existing ServiceRun tests check a service only through handle calls: StartServiceW, ControlService with stop or interrogate, and svctest::StatusOf. No test ties that state to the machine-wide listing from jxplat::EnumerateMachineServices, which a service tool prints from. If the listing is built from a different record, it can show a running service with a stale process id, or a stopped service that still has a pid. Nothing today would catch either case. The machine description can also refuse changes to a service, but no test checks that this refusal reaches ControlService. A stop-pending service already answers a second stop with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Whether interrogate goes down that same refusing path still needs a look.

I want a small helper that walks EnumerateMachineServices and returns the entry with a given name. If the name is missing, it reports a non-fatal failure and returns an empty ServiceInfo. That way the test goes on, the later field checks fail visibly, and the handle still gets closed. I could query through an SCM API on the handle instead, but that would only check the control path against itself. The point is that the listing agrees with it, so the check has to go through the enumeration.

In the start-and-stop test, while the service runs, the listed entry should show SERVICE_RUNNING, the same dwProcessId that the status query returned, and a win32 exit code of 0. In the test where the process ends on its own, the service is already stopped with ERROR_PROCESS_ABORTED, and the listing should say the same: stopped, process id 0, and that exit code. A leftover pid after the process is gone is the most likely way the two could drift apart, so I check it explicitly.

For the refusal, I start a service named JxGuard and then describe the machine with refusedServiceChanges holding "jxguard" in lower case. Service names compare case-insensitively, so the refusal has to match regardless of case, and the test should make that visible. The stop must fail with ERROR_ACCESS_DENIED, and StatusOf must still report SERVICE_RUNNING, because a refused stop must not leave the service half stopped. Then I reset to an empty MachineDescription and stop again. That proves the refusal comes from the description and not from some lasting damage, and it leaves the machine clean for the other tests. If ControlService does not consult the description yet, that check is what still needs adding behind this test.

In the stop-pending test, after the refused second stop, I clear status to zero and interrogate. The call must succeed, and the state must read SERVICE_STOP_PENDING. Clearing status matters because otherwise a leftover value from the earlier call could make the state check pass even if interrogate wrote nothing. If interrogate is currently refused like other controls during a pending stop, it needs to be exempted, since asking for status is not a request the service has to accept.

So the tests pin down four things. The listing matches the handle view in state, pid and exit code, both while the service runs and after its process ends. A description-level refusal denies a stop with access denied, and the service keeps running. Removing the refusal lets the same stop go through. Interrogate stays answerable in stop-pending.